Preset buttons on custom palettes do nothing today. They show a frame and a hint, and clicking them has no effect. They should show the preset's picture, mark which preset is currently active, and make that preset active when clicked. Users should also be able to add brush, paper, imagestamp, captured and gradient presets to a palette.

In TCustomFrame::AddCommand, each valid command goes through CreateCustomFrameCommand with only FTools and FMessenger. That is enough for tool and menu commands. A working preset button also needs the preset libraries, the preview service to draw its picture, and localization, probably for captions or hints. I am changing the factory to take one bundle of services, TCustomFrameServices, instead of a growing list of parameters. The add-palette form already needs that same bundle. Here I fill it from FTools, FMessenger and Service<IPresets>(), Service<IPresetPreview>() and Service<ILocalization>(), with two new includes.

Any of those services may be missing. In that case the button still has to keep its action and value so the palette file round-trips, and it only shows them in its hint. A test should build a frame with presets absent and check that the command still exists. A second test should check that clicking selects the preset and that the highlight follows the active-changed message.